The rendering code is wrapped by hand and unevenly. Some lines run well past the others, while some signatures break early. Reviews get noisy and diffs churn whenever someone touches a declaration. The sources should follow one consistent, formatter-style layout, with no change in behaviour.

In this header, the DrawIndexedPrimitive override declaration spreads its parameters over four lines. It breaks after fvf, after vertexCount and again after indexCount, even though more would fit on each line. The fuzzing device's override of the same method, GeometryCache::Prepare, and several other spots are wrapped just as arbitrarily. Other lines elsewhere overflow, such as some single-line function bodies and if statements with long conditions, and the one-line case labels in PrimitiveMode are laid out differently from how a formatter would lay them out. I want everything reflowed as a formatter would do it, at a single column limit that appears to be about 100. Parameters get filled up to that limit and then continued aligned under the opening parenthesis.

This is a whitespace-only change. Parameter order, types, names and the override specifier must stay the same, so the declaration still matches the base interface and its implementation. No new test is needed. A build plus the existing tests confirm that nothing changed. It is probably worth checking afterwards that running the formatter leaves these files unchanged.